The spot-healing control bar is handed the entire edit recipe even though it only reads and writes the spot-healing settings: the dust switch, the sensitivity and the spot count. Its dependency should be narrowed to just those settings. That keeps it from touching unrelated parts of the recipe and makes it easier to wire up and test alone.

Today SpotHealingControlBar holds a Binding<EditParameters>. Each time it touches the recipe it copies the whole thing to reach spotHealing. toggleDust flips isVisualizeDustMode and writes everything back. The sensitivity binding compares and sets visualizeDustIntensity, then writes. refresh reads spots.size() and the dust flag. Nothing else in EditParameters is used. I want the bar to take a Binding<SpotHealingParameters> stored as healing_, with the include switched to the spot-healing model header. That is narrower than keeping the full recipe and projecting inside the class, because the caller then decides where that record lives. The overlay view and the mask overlay (which moves to MaskGroupParameters) get the same treatment, so the composition site probably needs a look to build projecting bindings for each.

Behaviour should not change. A write happens only when the dust toggle fires or the intensity actually differs, it is still followed by changed(), and the brush slider still writes only brushRadiusPixels. The header comment should now say "spot-healing record" instead of "recipe". A test should pin down that toggling dust and setting a new sensitivity each give one write and one changed(). It should also check that setting an equal value gives neither.